The Lumora.Common QML module has no plain gradient-filled box. Pages such as the new server home page need cards and backgrounds that paint a design gradient, like Theme.designs.cardGradient or backgroundGradient, inside an optionally rounded rectangle, blending translucent colours over whatever lies behind. This should exist in the common module and be verified by a rendering test next to the existing blur filter tests.

The test file already renders QML through lumora_test::QuickView and checks pixels, as in the BlurFilter test that follows its item while scrolling. I want a reusable GradientBox in Lumora.Common that takes a gradient from Theme.designs and a radius, so the server home page and others stop hand-rolling card and background fills. Composing it as a reusable item keeps the design gradients in one place. The catch is that cardGradient is translucent white (about 0x14 fading to 0x08), so the box has to blend over its parent rather than replace it. The rounded corner must also clip the fill.

The test puts two boxes on black. The card has radius 24. I sample near its top left and bottom right and expect greys of about 0x14 and 0x08, within 3, since gradient interpolation and blending can be slightly off. The pixel at (101, 101) should be pure black, which proves the corner is rounded. The second box uses backgroundGradient with no radius. It is opaque and runs vertically, so the colours at its top and bottom rows should match exactly: 0x04152A and 0x052B59. The type still needs registering in the common module's QML sources.